Two tests check that a sample file locked by another holder is skipped without waiting: the tick test and the sample-file reader test. Each one builds the same lock holder by hand. It opens the file, takes an exclusive flock, starts a thread that sleeps and closes it, and then joins that thread. This is duplicated raw POSIX plumbing. If an assertion fails early, a stray thread can be left behind. The tests should share one holder that cleans up after itself.

Today ALockedSampleFileIsLeftForTheNextTick opens the resolved audio file read-only, takes LOCK_EX with flock, and starts a std::thread that sleeps 1500 ms and then closes the descriptor. It times tick_.Timer1_Timer() and joins the thread afterwards. The sample-file test does the same around reader_.ReadAndRemove. The trouble with this hand-rolled form is ordering. If a later ASSERT fails after the thread starts, the test returns with a joinable std::thread still alive, and its destructor calls std::terminate. Because the code is copied, any fix has to be made in two places.

I'll move the holder into a shared test-support helper, testing::HeldLock, in support/heldlock.h. It takes a path and a duration, and the caller checks held() before going on. The lock release and thread join belong in the destructor, so leaving the scope always cleans up, whether the test passes or an assertion fails. In each test I'll scope the holder in a block around the timed call, with took (and busy in the reader test) declared outside the block, so the expectations run after the lock is gone. A simple RAII fd guard would not be enough, because the release has to happen on a timer while the code under test runs.

Once these tests use the helper, they no longer need fcntl.h, sys/file.h, unistd.h, filesystem or thread. The shared helper header and its implementation still need to be written. The assertions should stay as they are: took under 500 ms, SampleClock still 0 and no frames sent, so the test still shows that the window thread never waits for the lock.